Failed or stopped downloads cannot be retried or continued from the download list today. When the address request fails, the row shows only a short status with no explanation, or in single-track mode a message box, and nothing records the outcome. A user cannot pause or cancel a row while it waits for its address. The download also reads the track's address from the shared search list, so a later reply for another tier can change what it fetches. What is wanted: each queued download keeps its own copy of the song and can be retried or resumed into the same row with a fresh address. Stopping must work during the address wait. Address failures should show their cause as a tooltip on the row.

Right now RunAddressRequest takes only the job JSON and a list generation. FetchAddressReply builds its own HTTPWebClient and returns only the body. On kNotJson or kServiceError, RequestAndPost either writes a short status into the row (playlist mode) or shows a message box, then returns false, and RunAddressRequest calls RowEnded. On success it stores the reply into the shared track record under the list lock. It posts a job keyed by downloadRow, trackRow and generation, and RunDownloadJob then reads the song back from the list. So the download depends on that list staying put. If the list has been replaced, the row is marked connect-failed.

This has to change so the address step can serve a retry. A retry has no live track row: the search list may be long gone and the address must be fetched anew because addresses expire. I'll carry a DownloadSpec, the download's own copy of the song plus row, tier, generation and resume data, from queueing through the address step into RunDownloadJob. On success I copy fileUrl, lyrics, fileType and trackId into spec.song. I'll still store the reply into the shared record when spec.trackRow > 0, because the player reads it there. A failed store no longer aborts the download. RestartDownload then builds an AddressJob from spec.song's mid/pmid for the tier, falling back to tier 0 for anything other than 1 or 2. It sets trackRow to 0, failuresInRow to true and counted to false, and goes through StartAddressRequest.

The other piece is stopping. StartAddressRequest opens a JobControl for the row before spawning the thread and closes it if the thread cannot start. The client moves out of FetchAddressReply to the caller, so RunAddressRequest can install a cancel check tied to control->Stopping() and read client.LastFailure() afterwards. If Stopping() is true after the fetch, the row already shows the user's action, so I end quietly. Every path that ends without posting a job goes through one helper. It asks control->Finish() whether this was a cancel or pause, closes the control, reports a JobResult through JobEventsOf(ctx).finished, and calls RowEnded. A pause keeps spec.resume so the earlier part file is still usable. A malformed job JSON, which used to return silently, now also ends the row as connect-failed.

For reasons: kNotJson with no transport failure reads as "服务器的回答无法识别", otherwise TransferFailureText(client). A service error becomes "code:N msg". SetAddressStatus gets a reason argument that goes into the cell tip, and SetRowStatus elsewhere gains a tip too. Failures land in the row when failuresInRow or playlist mode holds; otherwise the message box stays and the reported status text is empty. I considered keeping the old bool-returning RequestAndPost and bolting on the reporting. But the finish event, control cleanup and RowEnded must happen on every exit, and one helper is harder to get wrong.

The preview path shares FetchAddressReply, so it now creates its own client. When it queues a download it must fill a spec from the record after StoreReply, keep counted false as before, open a control, and fire the addressed event like the normal path. DownloadAtTier in the queueing code must copy the whole record into the spec and pass it along. The header needs memory and download_job.h.

Tests should pin the row's cell tip after a failure, for example the reset-mid-body case expecting "连接被重置". They should check that a failed transfer leaves only the .part file. They should check that a restart with a recorded resume sends a Range header starting at the kept size along with If-Range, and that without a record it starts over with no Range. It is also worth checking that pausing or cancelling during the address wait reports kPaused/kCancelled and never posts a job.